The change journal screen needs two things it lacks. Each entry's time should come as ready-formatted text in the day.month.year hours:minutes:seconds style, so the screen and the spreadsheet export show it the same way. The screen also needs a worker filter, like the existing database-user filter, so one person's edits can be looked up quickly.

The shared select fragment JournalRebuild builds the journal row with a readable kind name and a composite `who` string. It stops there and hands back `j.at` only as a raw timestamp. Each consumer would then format it on its own, and the on-screen journal and the "journal" export kind would probably drift apart. I'll add `to_char(j.at, 'DD.MM.YYYY HH24:MI:SS') as at_text` to that fragment, so every statement built on it gets the same text. The sort stays on `j.at desc, j.id desc`, so ordering does not depend on the string.

For the worker filter I need a list of people. JournalRecords already takes `:worker`, where 0 means everyone. I'll add JournalWorkers, which selects id and `coalesce(trim(fio), '')` from accounts_dep.person, ordered by name and then id. That keeps null names from breaking the combo box and keeps namesakes in a stable order. The screen should still offer an "all" entry mapping to 0. The new statement has to be listed in allStatements so the statement checks prepare it. A test should confirm that at_text matches the timestamp and that workers with a null or blank fio come back as an empty string.